Turning core-library strings into Qt strings is done by hand in several places. The header cell painter spells out QString::fromLatin1 inline, and other painters and the main window keep their own private helpers. Some of those helpers even decode differently, for example fromStdString against fromLatin1. All of these should go through one shared conversion, so that every UI surface decodes core text the same way.

In HeaderCellPainter::PaintCell, the fixed header row draws each band label from kBandLabels, indexed by BandOfColumn(column), for columns from kFirstCountColumn onward. It converts the label inline with QString::fromLatin1(label.data(), label.size()). The same logic lives under other names: Latin1 in the sum-row and matrix-cell painters, FromBytes in the main window, and ToQString in the print code. The main window also decodes the upload hint with QString::fromStdString, which does not match the others. If the encoding of core text ever changes, each of these copies would need its own fix.

I'm adding a shared FromCoreText in ui/CoreText.h and using it here. Since the other call sites pass std::string and std::string_view (kBandLabels entries), it probably needs to accept a string_view. The header cell only needs the include and the one call replaced, and the label's position stays at left+3, top+2. A small test should pin down how FromCoreText decodes plain ASCII text, bytes above 127, and an empty string.